The GPS Fix Schedule dialog and the auxiliary schedule dialog each build the same "fix rate" row (hours and minutes fields with their labels) and the same fix-retries group (check box, retry delay, maximum retries) by hand, line for line. The layout, captions and wiring should be defined once and shared. Each dialog's control ids, captions, initial values and access-level handling must stay exactly as they are.

Today GpsFixScheduleDialog and AuxScheduleDialog each create a QHBoxLayout with a caption label, a NumberField for hours, an "hrs" label, a NumberField for minutes and a "mins" label, followed by a stretch. Each also builds a QGroupBox holding a QGridLayout, with a "GPS Fix Retries" QCheckBox spanning two columns and rows for "Retry Delay (mins)" and "Maximum Retries". Only the control ids, captions and config values differ, so any tweak to the layout has to be made twice. I will put two builders next to Label, NumberField and EnableAll in the shared dialog-fields header. Each takes a small struct of ids and returns a struct of the widget pointers. The caller needs those pointers for its members and for ApplyAccessLevels.

Returning every widget, including the stray labels and the group box, matters because ApplyAccessLevels is given rateLabel, hrs, mins and retryGroup by id. The id struct fields come in a fixed order (group, box, delay, delayLabel, max, maxLabel), and that order is not the order the widgets appear on screen. The easy mistake is to swap 1084 with 1085 or 1067 with 1062, so I need to check each call site field by field. The header also needs a forward declaration of QCheckBox. A test should confirm that every control id still maps to the same widget kind and caption in both dialogs, and that the initial checked state and field values still come from the config.